Every record parser (billing provider, patient, submitter, subscriber, insurance, practice, preference and form records) repeats the same three steps to split a record and fill its slots from a layout. The duplication should go, so that each parser states the split-and-apply step once and the parsers stay consistent.

In ParseBProviderRec, as in its sibling parsers, the body declares a local std::vector<std::string> fields, calls SplitFields(sRec, fields), and passes the result to ApplyLayout with the layout table and provider.Slots(). That same boilerplate appears in a dozen or so parsers. The fields vector is never used afterwards. For that reason I am adding one helper next to ApplyLayout in the record layout code. It takes the context, the raw record string, the steps and the slots, and does the split and the apply internally. I am not changing ApplyLayout's signature because callers that already have fields may probably still want it.

Behaviour should stay identical. The grid logging for fields 28–32 and 44–53 still reads provider.slot after the layout is applied. The layout source file needs to include the split_fields header, and the declaration goes into the layout header. A test should parse a known billing provider record and check that its slot values are unchanged.